Opening or creating a database fails outright when the prebuilt image cannot be placed atomically, for example on a file system that refuses links. The open should still succeed in those cases, letting SQLite create the file as it always could, so users on such file systems are not locked out.

Today `Database::open_or_create_from` checks whether the file or its `-wal` or `-journal` companions are present. If none are, it calls `atomic_create_file` with the image bytes. Any error is turned into an `Error::from_system` with "create <name>" and returned, so `open(file)` is never reached. That is too strict. One failure is a file system that refuses links, where the atomic path can never work. Another is the outcome where the file was written whole but the folder sync failed. In that case the file is usable and already records its layout.

I will stop returning on failure and always fall through to `open(file)`. The `created` flag is written only when `made` succeeds, and it is true only for `CreateOutcome::Created`. On failure it is left untouched, so the caller probably goes on to set up the schema the long way. I still need to check that callers initialise `created` to false. Tests should cover three things. First, a simulated link refusal still opens, and `created` is not set true. Second, a sync failure after a full write opens the existing layout. Third, the normal path still reports `Created`.